Port listing carries a process-wide test hook: a global, mutex-guarded replacement list that tests set and then must remember to clear. Tests that swap it leak state into each other. Callers that need a different list should be handed it directly, with no global switch inside the discovery code.

Today ListSerialPorts copies g_testLister under g_listerMutex. If a lister is set it calls it, otherwise it calls ListSystemSerialPorts, and then it sorts the result with NaturalLess. SetPortListerForTesting installs or clears that global. Any test that sets it has to reset it with nullptr, or later tests see the fake list. The mutex exists only to guard the hook. The header already declares a PortLister type, so the Setup dialog and ivra-run can probably take a PortLister directly: ListSerialPorts in the programs, a test's own list in tests. I'm removing the global, the mutex and SetPortListerForTesting. ListSerialPorts becomes ListSystemSerialPorts followed by the natural sort. The header comments now say ListSystemSerialPorts is unsorted.

Those callers, and their tests, still need checking so that each one gets a lister passed in. Without the hook, the port discovery test can no longer feed a fake list through ListSerialPorts. It keeps the NaturalLess checks under a name that says so. The check that a substituted list comes back sorted is dropped. Any sorting that callers rely on when they use an injected lister still needs a look.